The theremin voice's per-sample render loop is expensive. Every sample it integrates the band-limited square into a triangle, then reads a sine table and blends the two by the tone parameter. That interleaving stops the sine work from vectorising. The other tonal sources are being reworked so their sines run in tight batch loops, and the theremin should get the same cheaper render. Its sound and phase behaviour must stay as they are.

Right now ThereminSource::render does everything in one loop. Each sample it computes dt, builds a PolyBLEP square from the phase and the phase half a cycle on, and leaks it into the integrator. It then reads sineLookup at the phase plus sineAlignment, advances the phase, and writes the tone blend to out. The integrator has a loop-carried dependency, so that part has to stay serial. The sine and blend depend only on the pre-advance phase and the integrator value, so I can record those into stack arrays and do the sines afterwards in a separate pass with dsp::fastSine, which can vectorise. The arrays are sized by maxRenderChunk, so numSamples has to be clamped with chunkLength first. That is probably why the other sources do the same. I need to check that callers handle the returned length if render processes fewer samples than asked. I also replace dsp::fraction(p + 0.5f) with a single conditional subtraction. The phase stays in 0..1, so one wrap is enough and it avoids a floor. At exactly p = 0.5 both forms give 0.

A test should check a few things. Output should match the old render within fastSine's error across tone settings. The phase and integrator state should carry correctly across consecutive calls. A request longer than maxRenderChunk should never write past the chunk.